In the organizer's file list, the Size column always shows the unit as a hard-coded English " KB", even when another language is loaded. The unit text should come from the language file, as the Modified and Created columns already do, so translated builds show a consistent, localized size.

Right now CFileItem::GetSizeText returns kNoText for folders. Otherwise it takes the stat size, clamps it at zero and rounds it up to whole kilobytes with (bytes + 1023) / 1024. It then formats the number with FormatThousands and glues a literal " KB" onto the end. That literal skips the string table, so a translation can neither rename the unit nor move it before the number. The cleanest fix is to fetch the whole pattern from the table, with UiString(62147, "%s KB") as the fallback, and fill the formatted number into it using the placeholder helper from MessageFormat.h. Looking up only the unit word and concatenating it would still fix the order for every language, so a full pattern is better.

The folder case and the rounding should stay exactly as they are. Only the text around the number changes. The language file probably needs an entry for 62147, which still needs a look. The existing organizer dialog test should also assert that GetSizeText comes back marked when the marked language is loaded, next to the Modified and Created checks.